The forces table now carries each point's support, and its kind has to be chosen from a fixed list: none, pinned, elastic and so on. Today every value cell in the grid is a plain line edit, so the kind can't be picked from a list or set by its first letter or code. A new kind also has to change at once which of the row's cells take input. The arrows and the wheel should keep moving through and scrolling the table, not change a kind unseen. Shift+Tab from before the first table has to land on the last cell that actually takes input.

Right now the delegate's createEditor always asks QStyledItemDelegate for an editor and then adjusts the QLineEdit it gets back. setEditorData and setModelData assume text. The event filter handles keys like the one that calls editAtEnd and the focus hand-off to the menu bar, but it knows nothing about any other kind of editor. lastEditableCell simply returns the bottom-right cell, columnCount() - 1 and rowCount() - 1. The spring, w and dw/dx columns of a point that has no support take no input, so that last cell can be one the cursor should never stop on.

The model can already say which cells are lists: choices(row, col) returns the entries, and namesChoice tells whether a text names one of them, by a letter or a numeric code. For a non-empty choices list, createEditor will build a frameless QComboBox filled with those entries. When an entry is activated, the lambda writes it straight into the model through a QPersistentModelIndex. Waiting for setModelData on commit would be too late, because the kind decides right away which cells of the row take input, and the greying and Tab order depend on that. The persistent index protects against the row being rebuilt under the editor. I also store the list in grid_->editor_ so the grid treats it as its current cell editor, the same way it treats the line edit. setEditorData will select the entry matching the cell's EditRole text under a QSignalBlocker, so filling the list in doesn't count as a choice.

Keys need the most care. A closed QComboBox uses the arrow and page keys to step through its entries, which would change a support silently. MovesBetweenCells picks out Up, Down, PageUp, PageDown, Left and Right unless Alt is held, and the filter forwards those to the grid so they move between cells like anywhere else. Alt+Down, F4 and Space fall through to the combo and open it. Printable text is checked with namesChoice. If it names an entry, it is written through setData. If not, it is swallowed, so a stray letter does nothing and does not start searching the list. Wheel events on the combo are forwarded to the grid's viewport so they scroll the table and never change a kind.

For lastEditableCell I walk the cells backwards in row-major order and return the first one isEditable accepts. That matches how Tab skips cells that take no input. If no cell qualifies, it falls back to the old corner.

This probably ties into more than this file. The model presumably emits commitStarted and commitFinished around a commit that touches other cells, so the form can group undo. Pasting has to let a block land on a cell that takes no input yet, because the block may give its row a kind that uses it, and it has to reject text that names no choice. Those pieces belong to their own files and I'll check that they line up.

The tests should pin these down. Tabbing onto a support cell shows a QComboBox reading "none", and the unused cells are grey and skipped. Pressing E makes the point elastic at once, clears resultsAvailable and opens the spring cells. X and Up leave the kind alone, and 1 chooses pinned. Shift+Tab from the general data's first cell lands on the last point's support cell, which reads "none".